The literal parser accepts a broad, Python-like grammar: comments and form feeds as layout, bare top-level tuples, redundant parentheses, digit underscores, hex/octal/binary integers, overflowing floats that turn into infinity, raw and triple-quoted strings, implicit concatenation, and a wide set of escapes. When literals are exchanged between programs, this lets one value be spelled many ways and lets odd input slip through. I want callers to be able to ask for a strict profile that accepts only a narrow, canonical subset. I also want a public way to write a bytes value as a literal. The default behaviour must stay as it is.

Right now `Reader` is built from the text alone, and every rule is loose. `skip` walks spaces, tabs, form feeds and more. `read_all` turns a trailing comma into a bare tuple. A single parenthesised item unwraps to its value. `digit_run` accepts an underscore between digits. `number` hands `0x`/`0o`/`0b` to `based_int`, and on overflow it yields infinity. `string` accepts prefixes, raw and text-only forms, and concatenated pieces. `piece` detects triple quotes. I want one bit of state, `strict_`, carried from `parse_literal` into the reader. Each of these spots then refuses the loose form when the bit is set. That keeps the grammar in one place rather than forking a second reader.

The strict rules follow from that. Layout is only space, tab and line breaks. There is no bare tuple and no lone parenthesised value; a real one-tuple still needs its comma. Digits take no underscores and there are no based integers. An all-zero integer longer than one digit, such as 00, is refused; the non-strict path quietly returned 0 for it. A float whose decimal is out of range and rounds to a nonzero infinity is refused, while underflow to zero stays allowed. Strings get no raw or text-only forms, the bytes prefix must be exactly a single lowercase b, and there is no concatenation and no triple quoting. Escapes are limited to backslash, both quotes, t, n, r and x, plus u and U for text only. I check that in `escape`, so it covers text and bytes alike.

Bytes need more than escape checks. The loose decoder lets raw control bytes and DEL through in a bytes literal. In strict mode I want only space through tilde raw. I could thread a strict flag through `decode<true>`, but that is the hot path shared with the default profile. Instead I pre-scan the content between the quotes before decoding. To keep that cheap on long blobs, the scan works 64 characters at a time. It builds masks for backslashes, for bad characters, and for characters that may not follow a backslash. It works out which characters are escaped with the odd-run-of-backslashes carry trick. The SSE2 path uses a signed compare so bytes from 0x80 up count as below space. A scalar version handles the tail block and builds without SSE2. The hex digits after \x are left to the decoder.

The tricky cases are backslash runs that cross a 64-character boundary, where `next_escaped` must carry correctly. A tail shorter than 64 must not look at memory past `e`. Empty content should pass trivially. Escaped characters must be judged with the backslash itself counted as allowed, so an escaped backslash is fine. A bare backslash before `e` cannot happen, because `find_close` already paired the quote.

Separately, I want to expose the existing `write_bytes` as a public function so callers can produce a canonical bytes literal without building a `Value`. The header probably needs the profile type, the new `parse_literal` signature and that declaration. Existing callers of the one-argument `parse_literal` probably need a default profile argument or an update, which I still need to check.

Tests should pin each strict refusal next to the default profile still accepting the same text. They should cover 00 versus 0, 1e999 refused and 1e-999 accepted, and b"..." versus B"..." and rb"...". For bytes they should use long inputs with backslashes placed at indices 62 to 65, even and odd runs across the boundary, control bytes and high bytes at many positions, and lengths just under, at and over 64. Strict-parsing the output of the public bytes writer should round-trip.